The STL reader gives every facet three vertices of its own, even where neighbouring facets meet at the same corner. A closed mesh therefore ends up with three vertices per facet, about six times what its shape needs. That wastes memory and transform work on large files. It also means per-vertex data such as vertex colours cannot be shared across a corner. Corners that sit at exactly the same position should become one vertex, in both binary and ASCII files, including the streamed binary path. Each face must keep its own facet normal for lighting.

Right now AddFacet takes each of the facet's three file corners and sets face.vertex[corner] to the current size of build.vertices. It then pushes ModelVertex of that corner, so every facet appends three fresh vertices. The face's normal at each corner is the facet normal converted from Z-up, or zero when the file's normal isn't usable. ReserveBinary reserves 3 * facetCount vertices to match this. All three readers feed AddFacet: ReadBinary, ReadAscii and the block-wise ReadBinaryFile. So the duplication happens in all of them, and a shared corner is never recognised as shared.

The fix is to look up each corner's position before adding it and reuse an existing vertex when one matches. I want the match to be exact: the same 12 bytes of x, y, z after ModelVertex, compared with memcmp rather than float equality. That keeps 0 and -0 as different vertices. It also avoids any tolerance, which could quietly merge corners the file meant to be distinct and would make the result depend on the order corners arrive in. The normals stay per face corner, so welding the position does not change how any facet is lit. A face keeps its facet normal at every corner.

For the lookup I could use std::unordered_map keyed on the three floats. But that costs a node per vertex and a hashed key wrapper, and large binary STLs can have millions of facets. A small open-addressing table of int32 vertex indices is leaner. It stores 4 bytes a slot, holds nothing but the index, and keeps the position in build.vertices. I keep it at most half full and double it (starting at 1024 slots, a power of two so a mask works) before an insert would pass that. On growth I rehash every vertex in build.vertices, since each one has exactly one slot. For the hash I use FNV-1a over the three words, plus a final mix. The raw FNV low bits are weak for grid-like coordinates, and the mask keeps only the low bits. Linear probing stops at the first empty slot, which is -1.

ReadAscii and ReadBinaryFile each need a welder that lives across the whole file, not per block. Otherwise corners shared between blocks of FACETS_PER_BLOCK would not join. So the welder is created once in each reader and passed down through AddBinaryFacets and AddFacet. ReserveBinary should stop reserving three vertices per facet. A closed mesh welds to roughly half as many vertices as facets, so I reserve facetCount / 2 + 3 and let the vector grow past that for open meshes. Reserving the old worst case would waste most of the memory this change saves. Face count and normalsGiven reservations stay as they are.

Some edge cases. Indices are int32, as face.vertex already is, so the vertex count is bounded the same way as before. Growth is checked before hashing, so the mask always matches the current table. The normal-given bookkeeping does not change.

Tests should pin down several things. The existing vertex counts drop: two identical binary facets now give 3 vertices, and the ASCII sample gives 7 instead of 9. A grid of quads large enough to force several table growths should produce exactly one vertex per grid point, in both encodings. Every face's corners must still resolve to the positions the file gave, through FACE_CORNER_OF_FILE_CORNER. A facet with a -0 coordinate beside a +0 one must stay unwelded.